The patrol benchmark deletes its work folder when it finishes. That leaves nothing to look at afterwards. When two builds are benchmarked, I want to keep the files each run wrote so I can compare them and confirm that faster code still produces the same output. A normal run should still clean up after itself.

The Setup struct in the benchmark builds a temporary work folder in `dir`, and its destructor calls `std::filesystem::remove_all(dir)` unconditionally. The files written during the timed patrol run therefore disappear as soon as the benchmark ends. Other changes alongside this one alter how whole files are read and how link pages find their rules files. The obvious check is that two builds write identical work files. With the current cleanup, that check would need a debugger or a modified build.

I'll put this behind an environment variable, FOLIVANT_BENCH_KEEP, rather than a benchmark flag, because Google Benchmark owns the command line. When the variable is set to anything, the destructor skips the removal and prints "kept <dir>" to stderr. Printing the path matters because the folder name is generated, and stderr keeps it out of the benchmark's own output. That needs stdio.h. The default behaviour stays unchanged, so ordinary runs leave nothing behind. No test is needed for a benchmark-only switch.